When playback is stopped and new audio is queued right away, the player's timeline can come out wrong. The render thread may throw away the old queue without noticing the stop, so new segments start playing on the old player time, and the time then jumps back to zero a moment later. A stop and what it discards should always take effect together, in the same render pass.

Today stop() publishes two separate atomics. It first stores dropBefore_ = nextOrder_, then does fetch_add on stops_. render() loads stops_ and then dropBefore_. That guarantees a seen stop comes with its drop, but not the reverse. A render can pick up the new dropBefore_, discard the old segments and take in segments queued after the stop, while still reading the old stops_ count. It then skips resetting playerTime_ and playerStartNodeTime_ until a later quantum, by which point new audio is already playing. Adding more fences or swapping the load order can't fix this, because two atomics never give a single snapshot.

So I'll pack both into one atomic cut_: the order to drop before sits above kStopBits, and the stop count sits in the low bits. stops_ becomes a plain counter, which is probably fine because stop() changes it under mutex_; I still need to check that enqueue writes cut_ under the same lock. An interrupting enqueue must copy the current stop bits into cut_, or it would look like a stop or undo one. render() compares only the masked bits against stopsSeen_. Since that is an equality test, wraparound is harmless unless a multiple of 2^20 stops happen between two renders. Shifting order by 20 bits lowers the largest order that fits, which seems plenty. A test should stop, enqueue at once, render, and check that player time resets in that same pass. It should also check that an interrupting enqueue does not reset it.